Every regex match currently heap-allocates for its capture groups, because `Match::groups` is a plain vector. This happens on each search, even for patterns with only a handful of groups, and these searches run in hot loops. Searches for patterns with few groups should allocate nothing.

Patterns with many groups must still work. Copies of a match must keep their own groups, and code that builds matches by hand, as term matchers do, must keep working unchanged. That code uses `emplace_back`, indexing, `size()` and iteration, and those calls have to keep their meaning.

Today `Match` holds a `std::vector<std::pair<std::size_t, std::size_t>>` for its groups, and group 0 is the whole match. `has_group` checks the index against `groups.size()` and compares `first` with `npos`. So any non-empty match costs a heap allocation, even when the pattern has one or two groups. That allocation is the cost I want gone. Reusing a vector across searches won't help, because each returned `Match` owns its groups.

Pulling in a third-party small-vector would add a dependency. A generic template would be more than the need calls for. Instead I'll write a small class that exposes only the vector surface callers use: `size`, `empty`, both `operator[]`s, pointer-based `begin`/`end`, `emplace_back`, `push_back`, `resize`, `clear` and `operator==`. Keeping those names means the other code, such as the regex engine and term matchers, should probably compile unchanged. I still need to check for uses outside that set, like `reserve`, `back` or `assign`.

Storage is an inline `std::array` of `INLINE` = 6 pairs plus a `std::vector` for the overflow. `data()` picks the heap exactly when `size_ > INLINE`, so whichever buffer is live follows from the size alone. The transitions in `resize` are the tricky part. Crossing above the limit copies the inline prefix into the heap and then resizes it. Dropping back to the limit or below copies the first `n` elements inline and clears the heap. Staying inline zero-fills the new slots, because new elements must be (0, 0) as a vector's would be. Growing while already on the heap just resizes it.

I keep the defaulted special members. The copies are then deep and correct: an inline array copies by value, the vector copies itself, and no pointer into the object is stored. `emplace_back` assigns through `data()` after `resize`, so it works across the boundary.

The test should use a pattern with more groups than fit inline, including an unset optional group. It should check `has_group` on that group and copy the match, then do a fresh search to confirm the copy keeps its own groups. It should also build a `Match` by hand with `emplace_back` past the inline limit and read every group back.